Forms that read their layout then fetch each named component into a member by hand, one Child call per control, as TForm1 does for twenty members. This is repetitive and easy to get out of step with the layout. Reading a layout should fill a form's members from a declared name-to-member table. It should fail loudly when a name is missing or the component has the wrong class.

Right now ReadComponentLayout parses the text into the root, runs fixups and, if anything throws, calls Loaded on whatever was read before rethrowing. It knows nothing of the form's members. Those are filled afterwards, one typed Child lookup at a time, in each form's constructor. I want a per-form table of name and member-pointer pairs that the reader applies itself once fixups have run. I'll do the binding inside the same try block. That way a failed binding still calls Loaded on the read components and leaves through the same error path. The error text is sourceName plus ": no component " plus the name plus " of the needed class". A missing component and one of the wrong class give that same message, and so does a root that is not the member's form.

The parameter defaults to nullptr, so existing callers keep working. TCustomForm::ReadLayout and ReadLayoutText simply pass it on. A test should cover the filled members, a missing name, a wrong class, and a table used on the wrong form class.